Clicking the number display on the Windows build should open the "Submit" number dialog, as it already does in the Qt build. Today the rules for editing the mantissa and exponent are built into the Qt dialog itself, so a Windows dialog would have to copy them. Both dialogs should accept, clean, refuse and preview typed numbers in exactly the same way.

Today TFSubmitNumber keeps FMantissaText, FExponentText and FWorkingValue itself, and EditChange does all the work. It saves the old part and strips the field text with RemoveNonNumber, using the decimal separator it reads from FPreviewIndicator. It joins the parts with ui::JoinNumber and pushes the result to the preview. If that throws a std::exception, it quietly goes back to the cleaned old part. The preview indicator therefore doubles as the validator, so the rule cannot be used without Qt widgets. That is why a Win32 dialog cannot share it.

I'll move the state and the rule into a plain object built from the engine::NumberSeparators the dialog already receives. It will have SeparateNumber, Start, EditMantissa and EditExponent, and the edit calls return whether the edit was taken. The Qt dialog keeps only ShowEdit. When an edit is taken, it refreshes the preview. It then writes the part back to the field only when the text differs, which keeps the early return that stops textChanged from recursing. I'm keeping MantissaText, ExponentText and WorkingValue as read-throughs, so existing callers and tests still work.

The Windows TFCalc then builds its own dialog on the same object from PanelIndicatorClick. Tests on the shared object should pin down the split cases "0" and "1E2e3". They should also check that a refused edit keeps the last readable part and working value, that cleaning uses the locale's decimal separator, and what Start sets as the first working value.